The completion step of "open as spreadsheet" is hard to follow. Inside OpenAsSpreadsheet, the code that reports a stopped or failed export, starts the spreadsheet program and shows the notes about extra sheets and split cells is all one long lambda. That lambda holds a second lambda, the launch watch handler, nested two levels deep. Now that the folder walk's background plumbing is being reworked, this function should read as clearly as its neighbours: each stage should be a named step. What the user sees, every message, the progress bar text and the order of events, must stay exactly as it is.

OpenAsSpreadsheet hands StartExport two lambdas. The first writes the workbook on the worker. The second runs on the UI thread once an ExportOutcome is ready. That second lambda does everything else. It sets up an ErrorTrap for Step::kPlace. If the outcome was stopped, it informs the user with kExportStoppedText. If the outcome is not ok, it reports outcome.error at Step::kWriteWorkbook. Otherwise it runs the launch under Step::kLaunch and then adds the two notes: one when report.sheets is above 1, and one when report.splitCells is above 0. The launch itself claims the progress bar by bumping m_barOwner and shows kOpeningWorkbookText. It installs a watch handler that returns the bar to idle only if it still owns it and reports any failure text. If OpenAsNewWorkbook fails, it resets the bar and throws StepFailure. All of this sits inside a lambda that itself contains a lambda inside a lambda, so the indentation alone makes it hard to review.

Nothing here is broken. The need is legibility. I want to split the completion step into two private members, declared in the class header next to StartExport. WorkbookWritten takes the outcome by const reference together with the path. LaunchSpreadsheet takes the path, starts the program and throws StepFailure on failure. The call site shrinks to one line that forwards to WorkbookWritten, and it keeps the `[this, path]` capture. The `namespace Step = contract::OpenSpreadsheet` alias has to be repeated in WorkbookWritten, because the alias was local to OpenAsSpreadsheet.

I considered simply flattening the lambda in place, or turning the watch handler into its own member. Flattening does not remove the nesting that makes the block hard to scan. A separate handler member would need the launch token passed in and stored, and the closure over `launch` already does that cleanly. Splitting at the two natural seams keeps each piece short: "what did the export produce" and "start the program". The watch handler stays a lambda inside LaunchSpreadsheet. LaunchSpreadsheet throws rather than returning an error, so after.Run still reports the failure under kLaunch just as before. I will note at the throw site that the launch step reports it.

The edge cases are about keeping order and ownership unchanged. The early returns for stopped and not-ok must still come before any launch attempt. Both notes must still follow the launch attempt, in the same order and with the same text. When the launch throws, the flow after after.Run presumably continues as it does today, since Run's behaviour and the position of the notes do not change. The m_barOwner check must still compare against the token taken at launch time, so a later command that has taken the bar is not overwritten when the watch ends. Passing the outcome as const reference is fine: WorkbookWritten only reads it, and StartExport's done callback still receives an ExportOutcome& that binds to it.

Beyond the header declarations, nothing else should need touching for this part. The wider rework of BackgroundWalk onto BackgroundTask is separate and does not alter this path.

A test should pin down each branch through WorkbookWritten. A stopped export informs the stopped text and launches nothing. A failed write is reported at kWriteWorkbook with the outcome's error. A failed launch resets the bar to idle text and is reported at kLaunch. A successful launch shows the opening text, and the watch handler returns the bar to idle only while m_barOwner still equals the launch token. Failure text from the watch handler reaches ReportError. The sheets note appears only above one sheet, and the split-cell note only when splitCells is positive.